When a margin or gap is typed into the run panel's margin/gap control, the edit keeps the value exactly as typed. The material file, however, holds only tenths of a millimetre of the correction to the trim or kerf. So 10,55 shows, then comes back as 10,50. The control should show what the file will really keep.

The material file stores the effective margin and gap as corrections in tokens 2 and 3 of the first line, in tenths of a millimetre, relative to a base: the trim (run_.Rand()) for the margin and Sageblattstarke for the gap. The edits MmInch1 and MmInch5 accept finer values, including inch input such as 0.417 in. Storing then truncates the correction, so what the user saw is not what comes back. My plan is to round the correction to Base at tenths, half away from zero as the control displays, and to write that back into the edit when the value is accepted. I will hook this into each edit's OnNewValue.

Rounding the effective value itself would be wrong when the kerf has hundredths, as with 4.45. The base keeps its hundredths and only the difference moves, so 4.6 on 4.45 becomes 4.65. After rounding, the result can fall past Min or Max: 999 on 10.05 rounds up past 999. In that case I step one tenth back inside the range rather than clamping, so the correction still stays a whole number of tenths. The tests should check half-away-from-zero above and below the base, inch input, a hundredths base, and both range limits. Each case should also check that base plus the correction's tenths equals the kept value.